Names users type, such as tunnel names, tags, file names and ssh option names, go straight into menus, window titles and dialog sentences. A very long name stretches a menu or alert across the screen. A tab starts the shortcut column in a menu, and a NUL character can garble the text. Names placed inside sentences should be kept to one line and capped at a sensible length with an ellipsis. They should be isolated from the surrounding text, and no character should be split in two.

Today `onOneLine` only turns line breaks into spaces. The tray menu has its own `menuLine` wrapper that also replaces tabs, so other places that put names in menus, like the tag menu in the main window, still let a tab through. Nothing limits length, and callers wrap names in `isolated` unevenly or not at all. I'll fold tab replacement into `onOneLine` and map NUL to the replacement character, so every caller gets both. Then I'll add `shortened(text, limit)`, which measures length in code points and not UTF-16 units. It returns early when the UTF-16 size or the code-point count is already within the limit. Otherwise it walks grapheme boundaries with `QTextBoundaryFinder` and stops before the cluster that would cross the limit, so combining sequences and surrogate pairs stay whole. If even the first cluster is too long, for example a base letter with a huge pile of marks, it falls back to cutting between code points without splitting a surrogate pair. It then appends an ellipsis. `inSentence` combines shortening with `isolated`.

The callers then switch over. The tray menu drops `menuLine`. Window titles, askpass prompts, quit and import alerts, and option names in command errors under isolated quoting all get shortened. File paths in error messages stay whole because their end names the file. Tests should pin down several cases: text exactly at the limit is unchanged, one code point over is cut and gets the ellipsis, a surrogate pair counts as one, clusters are never split, the single-oversized-cluster fallback works, and tab and NUL are replaced.